The structure picture and the strip DXF export each work out the dimension line on their own. Both place the ticks at the ends and at the supports, the span lengths with their "(j)" indices, and the cantilever lengths beside the ends. These copies can drift apart. Both drawings should come from one shared, testable description of the dimension line.

Right now StructurePicture::DrawDimensions and the strip DXF writer's Dimensions() hold the same loop, line for line. Each one puts ticks at 0, at every SupportPosition and at the total length. Each one then walks the span records and skips any length that is not above 0. When there is more than one record, the first and last records count as cantilevers, and their length goes beside the start or the end of the line. Every other span gets its length above the line and its index "(j)" below it, at the span's middle. The only real differences between the two drawings are the units (T_ versus V_), the offsets, how each one aligns text, and the support letters that only the picture draws. So I will move the geometry and the texts into the header next to SpanJointMarks. It will return positions in mm and a place value: above, below, before start or after end. Each drawing keeps its own tick size and its own mapping from place to alignment.

The cantilever ends store the line's end x, 0 or TotalLength(). Each drawing then subtracts or adds its own offset of 2·d. I am assuming TotalLength() equals the T_ the drawings used before, and I should check that. Tests should cover these cases: a single record, which gets no cantilever handling; zero-length records, which are skipped but still advance the start; index numbering; and ticks at the supports.